The main window shows one foal at a time, so there is no way to see a whole slot at once, compare foals side by side, or get the roster out of the program. I want a table window for the applied slot. It should sort by what each value means, filter by name, and keep its selection in step with the main list. It should copy rows, export the same CSV as the command-line dump, and remember its size and column widths. The window should also reload when the game rewrites the save, and accept a save file dropped onto it.

Today the test fixture builds slot 1 from an `aged` helper that changes only the grade and age bytes of `kExampleOne`. Every foal therefore shares one growth value, and the two オナジ both show 遲. That data cannot check sorting by growth. I am replacing it with a `fiveFoals` builder that also sets the growth and sex bytes, and it takes the first foal's name as a parameter. The same five foals can then be rewritten later with a changed name to show a reload. The オナジ expectations become 普 and 晚. Slot 2 goes back to plain `kExampleOne` and `kExampleTwo`. `writeSlot` becomes a `slot(n)` path helper, because the new tests need the path itself: to rename over it, and to pass it to the dump runner. The QCheckBox and QRadioButton includes are probably no longer needed here directly, and I am swapping them for the new headers.

The table has to sort by meaning, not by text. A descending grade sort puts S before A, B and D. Growth sorts 早, 普, 遲, 晚, which is not character order. An age of 0x18 shows as "-" and must sort after the real ages. Ties have to keep record order in both directions, so the sort needs a record-number tiebreak rather than relying on the view. The first order the table shows matches the list's order, 2 5 9 12 1. A filter of "オ" must leave three rows, shown as "3 / 5頭". The column header for age is 年齡, and the copy test pins the full header line too.

Selection should follow in both directions, and a table opened after a list selection must start on that foal. Ctrl+C copies a header row plus the selected row, tab-separated with a trailing newline, so the whole clipboard string belongs in the test. Size and column widths must survive closing the table and building a fresh main window on the same platform, which means they are stored through settings.

For export, I want no second CSV writer that can drift from the dump tool. The test compares the file byte for byte with `dump --format csv` on the same slot. A path in a missing folder must make the export fail instead of writing nothing quietly.

Following the save file is where the edge cases are. The game may write in place, or write a new file and rename it over the old one, and a reader can catch a file half-written and short. A watcher has to wait for writes to settle and then reload, so the test waits three times the settle interval. A short file must leave the old values on screen and show no message. After a rename, the watched path points at a new file, so the watch must be set up again. The final in-place write checks that. The selected foal must stay selected across a reload and show its new grade.

Drops go to the window. A `.bak` file is refused. A real slot file sets `RK5Path` to its folder, stores that folder in settings, and switches to that slot, which the table's title shows as "Slot 3". Dropping a folder is accepted and keeps the slot number. When that slot is missing there, the window shows "Save Data not found", and the test checks that message.